The generated search page is hard to use without a mouse or with a screen reader. The field does not reliably get the focus or come first with Tab. The form, field, book list and results are not clearly labelled. Results are not announced as they change. We want keyboard-only and screen-reader use to work fully. Typing should update the results in place and update the address, so that Back brings back the previous query, and Enter should open the first result. Because these are runtime behaviours in a real browser, a whole-Bible test should confirm them.

The existing search tests look at the generated HTML as strings, and the markup checks in the page test are being extended to cover the search role, labels, tabindex, autofocus, a polite status line and a named results region. Those checks can't say where the focus actually lands, what the Tab order becomes once the script runs, what the accessibility tree exposes, or whether the address and history follow the typing. Those things only exist in a running browser. So I want a test in the GanzeKjv fixture that opens the built suche.html in a headless browser over the DevTools protocol and reports what it sees.

The browser driving goes into a Python script whose path reaches the test through VERSKONTOR_SUCHSEITE_BEDIENEN. The build has to define that macro. I run the script through Ausfuehren with a 120-second timeout, a file URL to the page and a throwaway profile directory under ordner_, and redirect its output to a file. The output is plain tab-separated lines, which keeps the C++ side simple. Lines starting with "ax\t" carry a role and a name from the accessibility tree and go into a set. Every other line is a key and a value and goes into a std::map, so I need to include <map>. Lines without a tab are skipped. The last line may lack a newline, so the end is clamped with std::min. If the script produces nothing, Lesen's value_or("") and the map's empty defaults make every expectation fail, and the full text is printed to help debugging.

The test should pin down these points:
- The focus starts in suchwoerter.
- Tab walks bereich, submit, ordnung and then the links, and the order ends with body and back to suchwoerter.
- The accessibility tree holds the search landmark, the labelled textbox and combobox, the Suchergebnisse region, a status node, the checkbox and the Suchen button.
- Typing "Joh 3,16" sets the query string to ?q=Joh%203%2C16, puts joha3.html#16 first and puts the Bibelstelle status text in the live region. The second field, 1, is probably a history or result count reported by the script.
- A second query "love" changes the address and reports "Treffer 1 bis 50".
- Back restores the earlier address, field value and first result.
- Enter opens joha3.html#16.

For values that depend on the hit count, I only check the prefix and suffix.

The test depends on the whole KJV site being built and on a browser being present. That is why it belongs in GanzeKjv and not in the fast unit tests. The page markup and suche.js still have to change for these expectations to hold. I should check that the script exits non-zero when it can't reach the browser, so that failure shows up clearly in the return code assertion.